A speed button or tool button saved with Down = True only comes back down if GroupIndex happens to be read before Down. A button outside a group can't be down, so when a form lists Down first, the Down setting is silently dropped and the button loads up. Loading should not depend on property order: a grouped button saved down must load down. Separately, the button's TabStop should be saved and read with the form, defaulting to true.

Today TUiButton::SetDown forces the value to false whenever groupIndex_ is 0. The only guard against losing Down while a form is read is the registration order, with GroupIndex registered before Down, plus a comment saying so. That works only when the reader applies properties in registration order. A form written by hand, by another tool, or with properties reordered can name Down first. Then SetDown sees group 0, drops the value, and the later GroupIndex cannot bring it back.

I'd rather not depend on order at all. While csLoading is set, SetDown only records the requested value and returns. An override of Loaded calls TUiCustomButton::Loaded first, then replays the recorded value through the real SetDown. By then GroupIndex and AllowAllUp are set, so the group check, the state_ update, Invalidate and UpdateExclusive all behave as they do at run time. A Down read without any group still ends up false, which is correct. I'm also dropping the ordering comment, since order no longer matters, and putting the rule on SetDown itself. TUiToolButton gets the same treatment in its SetDown and Loaded, and its ToolStyle comment loses the "group before Down" part. While I'm in the registration, TabStop joins TUiCustomButton's properties with a default of true.

Tests should load Down before GroupIndex and expect a down, exclusive button. Down with no group should stay up. Two buttons of one group both saved down should leave one down, probably whichever loads last, which is worth pinning. TabStop = false should round-trip, and true should not be written.